The tests call their reference implementations "the original move" and "the original search." That wording suggests some earlier version of the code that a reader can't find. Rename these references by what they actually do, a row-by-row move and a straightforward quadratic search, so each test reads on its own.

In the list search tests, ReferenceMove is a plain loop. It starts from the last row and moves marked rows to row 0, clearing each mark, then looks at the same position again. Its comment calls this "the original move," and the test that compares against it is named SameOrderAsTheOriginalMove. The duplicates tests follow the same pattern with their Reference struct and MatchesTheOriginalSearchOnRandomData. "Original" says where the code came from, not what it does. Nothing in the tests backs that up, and the word leaves readers looking for something that isn't there.

I'll describe each reference by its method instead: a row-by-row move here, and a quadratic search in the duplicates file. The comments and test names change together so they stay consistent. Behaviour doesn't change at all. The reference logic, the seeds and the round counts stay as they are, so the tests still check the same order and the same results. Renaming the tests may affect any filters that select tests by name, so those probably need a check.